The genotype reader does nothing yet: `get_genotype` always returns no data, and `check_comment`, `set_allele_code` and the two layout readers are empty. Any run that needs a genotype file therefore stops at once.

The reader has to load both layouts. The "original" layout has a name, a phenotype and one allele-pair column per locus. The "prefile" layout has six fixed columns followed by two allele columns per locus. Each allele is coded into the 4-bit halves of the genotype byte. Malformed input should be reported clearly, with every problem found in a pass listed before the run stops, so users can fix a whole file at once.

Today every function in this file is a stub. `get_genotype` returns nullptr. `get_genotype_original`, `get_genotype_prefile`, `set_allele_code` and `check_comment` return 0, and `free_genotype` does nothing. The header already describes the intended behaviour. `check_comment` cuts at the first "#" or else the first carriage return and returns 1 for a line to skip. `set_allele_code` returns 0 when coded, 1 for a name beyond the second, 2 for the sixteenth name, and 3 for a name not registered. I need to make the code match those descriptions and actually build a `genotype_data`.

The record's size must be known before any allele can be stored, so I read the file twice. The first pass counts non-comment lines and their blank/tab-separated columns. It reports every line whose column count differs from subject 1, and only then calls `error_check()`. It also rejects three files before allocating anything:
- an empty file;
- a file with too few columns for one locus;
- in prefile layout, an odd number of allele columns.

After that it sizes `subject`, `locus` and one contiguous `genotype_block`, with each subject's `genotype` pointing into the block.

The second pass rewinds the file. If `fseek` fails, as it does on a pipe, I report that instead of leaving the subjects unfilled. It then splits each line in place and does four things:
- copies the subject name, truncated to `MAX_SUBJECT_NAME` with a warning;
- maps "0"/"1" to a phenotype, honouring `switch_penetrance`;
- in prefile layout, codes alleles pairwise, with "0" meaning missing;
- in original layout, splits a column at its first "/", and treats a lone "a" as "a/a".

An empty allele becomes "*". If the second pass sees a different line count or column count than the first pass, I report that the file changed while it was being read.

I want one line reader that tells apart the problems a plain `fgets` would blur:
- a clean line;
- end of file;
- a piece that filled the buffer with no line feed;
- an embedded NUL byte;
- a stream error.

The buffer is 40960 bytes, so a line holds at most 40958 characters including its line feed. A piece that cannot be a genotype line stops the run immediately, with a message naming the problem. The phenotype reader needs the same kind of read, so I declare this reader in the header rather than hiding it here.

In `set_allele_code`, names are stored per locus in order of first appearance, and a name's position is its code. Code 2 is used for missing alleles, and `missing_allele_total` is bumped for them. A third name gets the "more than 2" error. Since the nibble caps codes at 16 names, the sixteenth name gets the "too many" error, and any later name returns 3 without being registered.

One gap: a name longer than `MAX_ALLELE_NAME` would overflow the 4-byte name fields. I return a new code 4 for that and document it in the header. The caller reports it once per locus with the subject number and locus, because `set_allele_code` does not know which subject it is coding.

`get_genotype` handles the surrounding steps:
- rejects an empty file name;
- reports an open failure;
- records the file name up to ".dat" in `File_Status`;
- dispatches on `genotype_format`;
- closes the file;
- frees the record on any failure, including a failed `check_and_print_genotype`.

`free_genotype` becomes a plain delete, which also accepts nullptr.

Tests should use the input test fixture to write text files and capture stdout and stderr. They should pin down:
- both layouts coding alleles into the right nibbles;
- "a" meaning "a/a";
- "0" meaning missing in prefile;
- comments and CR line ends being skipped;
- a mismatched column count reported for every bad subject;
- the empty-file, no-locus and odd-column rejections;
- the overlong-line and NUL-byte messages;
- the third-allele error;
- a long allele name reported only once per locus.

Interactive mode should be used so that failures come back as nullptr instead of ending the process.